The batch date change tool mangles photo dates. Offset mode takes the digitized date, shifts it, and writes that one value over the taken date, the digitized date and the TIFF date, so a photo whose taken and digitized times differ loses its real capture time. Reference mode invents dates from file timestamps when the EXIF dates are missing. Absolute and reference modes accept text that is not a date and write it anyway, or quietly skip it. I want each date the photo has to move from its own value. A date the photo lacks should stay absent. A photo with no capture date should be skipped with a reason. A mistyped date should stop the job with a clear message naming the field. A time-zone offset the user types should be kept.

Right now `offsetPhoto` reads only `DateTimeDigitized`, shifts it, and passes the result to `dateOverlay(text, text)`. That writes the same string into the EXIF original, the EXIF digitized and the TIFF `DateTime`. If the digitized text doesn't parse, it falls back to the original's text unshifted. If there is no digitized date at all, the photo is copied as is. `referencePhoto` does shift original and digitized separately. But when either EXIF date is empty it swaps both for text built from the file's creation and modification dates. Those are usually the time the file was copied, so the copy gains dates the camera never recorded. It also always stamps the TIFF date with the new original instead of moving the TIFF date from its own value. `absolutePhoto` writes the typed text with dashes turned into colons, whether or not it is a date, and ignores any offset the user typed.

The root problem is that each mode builds its overlay from one or two strings and flattens the three date slots together. I want one routine, `shiftEach`, that reads the photo's dates into a `PhotoDates`. It skips the photo with `noCaptureDateReason()` when there is no capture date. It moves original, digitized and modified each by its own delta, and leaves an absent date absent. Modified follows the original delta, since the TIFF date tracks the taken time. Any shifted value that falls outside years 1 to 9999 still fails with `outOfRange()`. The overlay comes from `datesOverlay(properties, before, after, zone)`. Given that it receives both the old and new dates, it probably rewrites only the slots that exist; I still need to check how it handles them. Offset mode then becomes `shiftEach` with the same delta for both, and reference mode uses the two reference deltas. Reference mode also sets the file creation date to the shifted capture date, and the modification date to the shifted digitized date, or the capture date when there is none.

I could patch `offsetPhoto` to read both dates instead. But the same shift-and-overlay logic already exists in a second shape in `referencePhoto`, and the sibling tools (the save-dates and capture-to-file-date jobs) are moving to `PhotoDates` as well. Sharing one reader keeps "what counts as the capture date" consistent across all of them. Dropping the file-date fallback is deliberate and matches the capture-to-file-date tool, which now refuses to use a file date for the same reason.

Absolute mode parses the typed text with `datetext::parseTyped`. It writes the parsed date, as typed, into all three slots, using the typed date's own zone for the text. When the user typed an offset, it also sets `OffsetTime`, `OffsetTimeOriginal` and `OffsetTimeDigitized`. Unreadable images are now skipped with the reason instead of getting a blind overlay.

For bad input, I'll add `refusal`. It checks every typed field for the current mode and returns `notADateMessage` with a readable field name, such as "Taken (it shows)". `shiftDates` returns that as the report's note before doing any work. It only does this when the selection isn't empty, so an empty selection is still reported as empty. That replaces the old "those dates were copied unchanged" note. `referenceDeltas` then uses `parseTyped` for all four fields and no longer guesses an EXIF-or-file format from the first one. Offset mode has no typed date, so nothing is checked there. Offset mode's file creation date still comes from the source file plus the offset.

Tests should pin down that offset mode moves original and digitized independently, and that the TIFF date, which the fixture now seeds equal to the original via `IFD0:ModifyDate`, moves with the original. They should also cover a photo with no capture date being skipped, a missing digitized date staying missing, and a typed non-date producing the refusal note without touching any file. Absolute mode should write the offset fields when an offset is typed. The leap-month and spring-forward rows keep their expectations.